The tests for the image readers and writers (Kestra, Hadas, SPE, spectre files, LAMP D17, TPA, four-column tables, smoothing) reach into a spectrum's storage directly. They use `at(i, j).value` references, assign through them, or poke `nx`/`ny`/`nz` and `points` by hand. That ties every test to the current in-memory layout of points, and the layout is about to change. The tests should read and write individual point fields and whole points only through the spectrum's own accessors. They must keep checking exactly the same values, so that the storage behind a spectrum can be reorganised without rewriting the suites.

Today the tests treat a `spectre` as a grid of point structs. `s.at(i, j)` or `s.at(i, j, k)` returns a reference, and the tests read `.value`, `.x`, `.y`, `.z` and `.mon` from it or assign through it. Some go further. The four-column test sets `nx`, `ny` and `nz` by hand, resizes `points` to 12 and fills `points[n]`. The size-zero test checks `points.empty()`. Each of these assumes that a spectrum stores an array of whole point records that can be reached from outside.

I want to stop the tests depending on that. Once the tests use only field-level getters and setters, the spectrum can change how it holds its data without every file-format test following along. Examples would be separate arrays per field, or shared axes. I use `valueAt`, `xAt`, `yAt`, `zAt` and `monAt` for reads, with the same index forms as before (one, two or three indices). For writes I use `setValueAt` and `setMonAt` with an explicit k, `setPointAt` to set all five fields at a cell, and `setPoint(n, …)` to set one by flat index. `pointCount()` replaces the look at `points`. I could keep `at()` returning a mutable reference and only hide `points`, but then writes would still assume a stored struct. Separate setters are the choice that actually loosens the coupling.

In the Kestra helper, writing the top-row value becomes `setValueAt(5, 127, 0, 300.9)` and the corner becomes `setValueAt(0, 0, 0, 65535)`. The clamping test sets -5, 70000 and NaN the same way. The read-back checks must keep the same expectations: 0, 65535 and 0 after clamping, 300 after truncation, and 99999999 for the monitor. The Hadas test still checks value, x, y and mon at the same cells. The change is mechanical, and the risk lies in transcribing indices and fields, so I keep each one exactly as it was.

There are a few edge cases. For the four-column stack, `resize(2, 3, 2)` followed by `clear()` has to give the same empty 12-point grid that the hand-written fields gave, before `setPoint` fills it. That depends on what `resize` and `clear` do, and I need to check them. Reads in the size-zero case go through `pointCount()`, which must report 0 when one axis is zero. The SPE test relies on a surviving point keeping its monitor after a read into a spectrum that already holds data. That behaviour must not change when the mon is set through `setPointAt` instead of through a reference.

The other suites have to move along with this file: SPE and spectre-file round trips, the LAMP/TPA/four-column readers and the smoothing tests. Production code that still calls `at()` probably needs a look as well. The tests should pin down that each accessor returns the same field at the same indices as the old reference did, and that the setters write only the field they name.